Python users need to browse and walk a variable dictionary with the same options as the browse command: path, pattern, kind, variant type and page size. Both callers should get identical results. The interface that turns those options into a library browse request should say clearly what it produces.

BrowseCommand already holds the option handling: Options, ParseVarType, Run, BrowsePages, and Request, which turns Options into a varbank::BrowseRequest. The new Python binding fills a BrowseCommand::Options and hands it to Dictionary::Browse, so it probably depends on Request as well. Today Request sits among the static helpers below BrowsePages. Its comment calls it the library's request "positioned at the session's dictionary", which does not say what the request carries. I move the declaration next to Run, because it is part of how a caller drives a browse. I also reword the comment to name what BrowseElements receives: the position, the kinds and the records per page. The signature stays the same: const, taking Options and returning a BrowseRequest. This is only documentation and ordering, so nothing else in the class has to change.

I could have rebuilt the request inside the bindings. I reject that because two translations of the same options would drift apart. The binding validates its own inputs before anything reaches Request. Kind must be one of the four named values. var_type must be None, a string that ParseVarType accepts, or an int from 0 to 65535. page_size must lie between 0 and 1000000, where 0 means everything at once. A test should check that each kind and a given page size produce the same BrowseRequest whether they come from the command line or from Python.